The step runner's silent retries can only be budgeted per step. Each step starts with the full count, and an answer from the user does nothing to refill it. The resource-directory registration has to share one budget of silent retries across all of its steps, as its procedure prescribes. Also, after the user answers Retry, the next failure asks again at once, which is annoying. What I want is a choice between a per-step budget and a whole-run budget, and silent retries that come back after the user answers Retry or Ignore.

Today StepRunner::run sets a local silentLeft from m_silent.count on every call. Each failing attempt spends one unit and calls onRetry, and once the count is exhausted the handler is asked. The budget therefore always belongs to a single step. Nothing carries it from one step to the next, and a Retry answer just continues the loop with silentLeft still at zero, so the next failure goes straight back to the user. That explains the registration test comment saying Retry "asks again at once".

I'll move the counter into the runner as a member, m_silentLeft, and start it from count in the constructor. The scope setting lives in SilentRetries, which avoids adding another constructor, and it defaults to per-step so existing callers keep their behaviour. In per-step mode, run refills m_silentLeft at entry. In whole-run mode it does not, so steps draw on the same pool. Whenever the handler returns Retry or Ignore, I refill the budget. For Retry that means the call starts over with a full set of silent tries. For Ignore it means the next step starts fresh. Abort and a missing handler leave the budget as it is, because the runner is finished anyway. RegisterResourceDirectory then switches to whole-run scope, and its test expectations and comment need updating for the refilled retries.

The tests should cover several things. A step failing eleven times with a budget of five runs twelve calls and asks once (Retry), and that holds in both scopes. After that, in whole-run scope the budget is spent, so an always-failing step asks on its first failure and runs once, while in per-step scope it runs six times. After Ignore, a step failing five times finishes silently. Finally, a whole-run budget of five spent three times by the first step leaves the second step only two silent tries, so it asks on its third failure.